Through the running copy's request line, a fan's speed can be fixed or switched to follow "the curve", but it cannot be given its own temperature curve, and nothing reports which temperature sensors exist or what they read. Scripts and the command line need both: a way to hand a fan a user curve (or go back to the built-in curve), and a way to list the sensors.

Today `RemoteRequests::carryOut` only knows `set` and `profile save`. In `set`, the speed case calls either `setTemperatureMode` or `setFixedSpeed`, and `compose` answers with either a single fan's report or the whole status. The parsed `FanSetting` can now carry a `Curve` kind with a shared `UserCurve`, or a null pointer for `curve default`. So `set` needs a case that hands the curve to `m_ops.setUserCurve`. That method replaces the source with `SpeedSource::following(curve)`, and `setTemperatureMode` and `setFixedSpeed` now change only the kind. The result is that `speed 2` followed by `speed curve` returns to the user's own curve rather than losing it. A curve that fails to parse never gets here, because `parseFanSetting` already refuses it with its error.

For sensors, I add a bare `sensors` verb that takes exactly one word. It marks the outcome, and `compose` answers with the compact JSON of `StatusReport::sensors(m_state)`. That check comes after the "did not answer" failures, so those still win. A test should walk one fan through several requests: a curve naming a sensor, a curve whose temperatures do not rise, a curve with an unknown sensor, `speed 2`, `speed curve`, and `curve default`. After each it should check the source, the sensor, the curve and the sensor's state, or the error text.